Right now only one party can hear when a graph's content or view changes. Each of the callbacks OnChange and OnVisChange holds a single handler, and that handler belongs to whoever created the graph. Other windows that show or follow the same graph also need to know when it is changed, panned or zoomed, without replacing the owner's callback.

Today TGraph invokes OnVisChange directly in three places: the panning branch of mouseMoveEvent, ZoomTo and ApplyZoomFrame. OnChange is invoked through the private Changed() helper. Each of these is a single callback slot, so a second listener would have to overwrite the owner's handler. I want both notifications to also go out as Qt signals, which can have any number of connections. The cleanest way is to route every notification through one helper per kind, so the callback and the signal always fire together and no call site can forget one of them.

The name Changed is wanted for the signal, so the existing private helper gets renamed to NotifyChange. SetNotifying and SeriesChanged then call it. A new NotifyViewChange replaces the three inline OnVisChange calls in this file. Any other direct calls to OnVisChange or to Changed() elsewhere still need a look. The class also needs a signals section, and it probably already carries Q_OBJECT, which is worth checking. A test should connect a spy to ViewChanged and check that it fires exactly once on ZoomTo, on ApplyZoomFrame and on each pan step. The owner's OnVisChange should fire as well. Changed should fire when a notifying property changes value or the series changes, and not when SetNotifying receives an equal value.